The smart-card reader code for the ID card only builds against pcsc-lite. It depends on pcsc-lite's buffer-size macros and on pcsc_stringify_error, and neither exists in Windows' winscard.h. The Windows build therefore fails. We want the same card-reading code to compile and run on Windows as well, and errors there should still give a readable PC/SC error code.

Right now the ATR buffer in the transaction setup is sized with MAX_ATR_SIZE and the transmit response buffer with MAX_BUFFER_SIZE. pcscText turns a LONG result into text through pcsc_stringify_error. All three come from pcsc-lite only. On Windows the buffers fail to compile and the error helper has nothing to call. Wrapping each use in its own ifdef would spread platform conditionals through the class. Instead I define two DWORD constants of my own near the top of the anonymous namespace. The ATR one is 36. The response one is 258, which fits 256 data bytes plus the two status-word bytes and is enough for a short APDU response. The error text is the only place that really differs, so that is where the single `#ifdef _WIN32` goes. It formats the code as zero-padded 8-digit hex with a 0x prefix, which matches how Windows documents SCARD_ codes.

The edge case is the buffer size. If any command expects more than 256 data bytes, SCardTransmit fails instead of truncating, so I still need to check that the card reads use only short APDUs. A test should confirm that a full-length response plus status word fits, and that pcscText gives the padded hex form on Windows. One more thing to check is whether the kReading text is still referenced anywhere once it is gone from the texts header.